The info command reports a CEL's frames, their sizes, widths and diagnoses, but it cannot say which palette indices the pictures actually use. When I want to know whether a CEL relies on the transparent index, or which colours a palette swap would touch, I have to export every frame and inspect the pictures by hand. I want info to optionally count colour use, per frame and for the whole file, and show it in both the table and the JSON output. The counts should come from the same reading of the frames that info already reports on.

Today RunInfo takes the raw argument span and does its own parsing. It has its own OptionRule table, checks that exactly one positional file is given, and works out the header choice and width. Then it loads the CEL through LoadToolCEL and prints either PrintJson or PrintTable. Export and sheet had the same shape, each with its own rule array. The shared header declared ParseArguments, ParsedArguments and AsksForHelp for all of them. Adding one more option the old way would mean another table entry, another parsed.Has lookup, and one more place where options are turned into values.

The command-line handling is moving to typed option structs that are filled before the subcommand runs. RunExport and RunSheet already take ExportOptions and SheetOptions. HeaderChoice and LoadToolCEL now take plain booleans instead of ParsedArguments. So RunInfo should take an InfoOptions and read File, Width, WithHeaders, HeadersGiven and Json from it. The usage errors for a missing or extra file, conflicting header flags and a bad width then belong to the parser, not to this function. I still need to check that the new parser keeps those messages and the "info" command name it reports them under. LoadToolCEL needs HeadersGiven alongside WithHeaders, because detection only applies when neither header flag was given.

The colour counting itself is a new Colours flag in InfoOptions. When it is set, RunInfo calls CountToolColours on the loaded CEL. I place that call after the ChooseWidth pass, so the counts probably reflect the widths info has settled on rather than raw data. The result goes into a std::optional<CELColours>, and I pass it down as a nullable pointer. That way the output is exactly as before when the flag is absent. I prefer this to always counting and filtering at print time, because counting walks every pixel and most info runs don't need it.

For JSON, I add a small ColoursJson helper that turns a ColourCounts into an ordered object. It is keyed by the decimal index as a string, since JSON keys must be strings. It skips indices with a zero count and inserts in ascending index order, so the output is stable and compact. Each frame object gains a "colours" member only when the frame exists and colours->Frames[i] holds a value. Missing frames stay null rather than becoming objects with counts. The file-wide total goes in a top-level "colours" member after "frames". For the table, PrintColours runs after the frame rows. Its layout lives with the counting code, so it probably needs a look to confirm it suits info's table style.

Edge cases: a CEL where a frame is present but was not viewable may have no per-frame counts, and the null check on colours->Frames[i] covers that. A frame that uses no colours at all gives an empty object, not a missing key. The load-failure path returns before any counting, so damaged files behave as before.

Tests should check several things. Without the flag, the JSON has no "colours" key anywhere and the table is unchanged. With it, per-frame keys appear only on real frames, zero-count indices never appear, and keys come in numeric order. The top-level totals should equal the sum over frames. The flag should also work together with the header and width options, so the counts match the frames as info reads them.